Reading a sequence element by element costs more than it should. The run-based read on trackers hands most trackers a "run" of one element held in an extra slot, and range-for copies it once more. Nearly every tracker repeats the same boilerplate override to support this. The wanted outcome is an array wrapper or immutable buffer that still gives up all its remaining elements at once. Every other tracker should simply be stepped, with no extra holding or copying. Full traversals such as iterate, count and any should keep their results and early-stop behaviour.

Today `Tracker<T>::next_block()` returns a span. Its default, and the identical overrides in the generator, the vector-backed tracker, the advance tracker and the others, resets `current_`. If nothing is left it returns an empty span. Otherwise it moves `get_next()` into `current_` through `hold_current` and returns a span of one. Only the stored-buffer tracker returns its real remaining range. `Enumerable::iterate_if` loops run by run, and `TrackerIterator` pulls runs and copies each element into its own `current_`. So for the common case, each element is moved into an optional and then copied again, and every tracker carries duplicated code for it. Filter and skip call `has_next`/`get_next` on their input directly, so they never use the stored range anyway.

I want to replace the run protocol with `take_stored()`. By default it returns an empty span. A tracker over storage that nothing writes while the tracker lives returns the rest at once, and taking it ends the traversal. `iterate_if` first walks `take_stored()`, then steps with `has_next`/`get_next`. Because the stored tracker sets `position_ = end_`, `has_next` turns false and nothing is read twice. `TrackerIterator` takes the stored span in its constructor. Otherwise it steps the tracker with `next()` and yields the tracker's current element, with no second copy. `iterate`, `count`, `count_ulong` and `any` move to `detail::iterate_elements`. This probably saves wrapping one delegate in another, which is what `count` did by going through `iterate`. The `count` lambdas now have to return true. The filter and skip modifiers read their input through a small reader so that they can take the stored path too. The per-tracker `next_block` overrides and their `<span>` includes go away.

Tests should pin a few things. Stored and stepped sequences must each yield every element exactly once, including when empty. `iterate_if` and `any` must stop at the first false or match on both paths. `count` must still respect its predicate. Range-for values must stay correct across steps, and skip and filter over a stored source must match a generated one.